Running a SQL text that holds only comments while the session is inside a failed transaction gives an error, because the server refuses even an empty query there. Such a text should just return an empty result in every state, the same answer the server gives outside a failed transaction.

Today DatabaseService::execute checks that it is connected and that the text holds no NUL. It then hands every text to the connection job. A text made only of comments reaches the server as an empty query. Outside a transaction, or in a healthy one, the server answers with an empty result. Inside an aborted transaction it refuses, so a user who runs a comment block in the editor after an error gets a misleading failure. I could try to catch that specific server error and turn it into an empty result. That depends on the error text and still costs a round trip. Instead I answer locally: if the tokenizer reports that the text is only comments, execute returns an empty QueryResult without asking the server.

The check goes after the connection and NUL checks, so being disconnected or holding a NUL still throws as before. SQLTokenizer needs a holdsOnlyComments function. It must handle line comments, nested block comments, whitespace, and the empty string. A comment marker inside a string literal, or an unterminated block comment, must probably not count as "only comments". Tests should cover those cases. They should also check that execute returns an empty result with no job started, even while a transaction is failed.